When the owner of a COM port has no room for incoming bytes, for example because the network peers' send queues are full, the port currently re-offers the waiting bytes every poll interval while its receive buffer is full. That amounts to a busy reminder loop. I want the bytes to stay in the port with no timer-driven re-offers. The owner should be able to ask for them once it has room again, and they should then be delivered promptly and in full.

Today WaitOnce uses linePollMs as its time-out whenever the receive buffer is full (room == 0), even on a device without modem lines. When a pass finds no input and the buffer is still full, it raises kEvRxChar to remind the owner. An owner that cannot take data yet, such as CBaseProtocol once it checks CanSendMore, gets woken again and again for nothing. Nothing tells the port that the owner has room now, so a timer is its only way to find out. I'll drop the room == 0 branch from the time-out and remove the reminder. In its place comes an explicit OfferReceived: it sets an atomic offerDue_ flag and signals wake_, and the wait thread turns that flag into kEvRxChar on its next pass. When the in-queue is empty it does nothing, because later bytes are offered as they arrive. The comment on wake_ has to name this new signaller. The port still stops reading its device at kReceiveLimit, so the device's own flow control slows the writer.

The protocol side needs to call it from OnSocketRoom, from ApplySettings, and probably whenever peers come or go. A test should send the port more than kReceiveLimit bytes, filling its buffer to kReceiveLimit, with an owner that declines the data. It should then toggle CTS many times with a 1 ms linePollMs and assert that no further offer happens. Finally, after OfferReceived, every byte should arrive intact and in order.